The Preview toolbar command in the main window is offered but permanently disabled, because no preview player existed. Users cannot see how a card's programs will look before sending them. The command should be enabled. Used with no card selected, it should say so in the status bar. Used on a card with nothing to show, such as a page and area with no material, it should say the content is empty. Otherwise it should open a modal "Program Preview" window sized to the card's screen. Playing in that window should report in the status bar that the content is being transformed.

Today actPreview is created with setEnabled(false), and its handler forwards to m_link->Preview(). In the comm-link adapter that call only reports NotAvailable(). So preview sits on the link interface even though it has nothing to do with talking to a card. The test fake link records a "Preview" call for the same reason. The test cardCommandsReachTheLink asserts that the action is disabled.

Now that there is a preview player, which probably lives in the render and tools code as TPreviewPlayer and TfrmPerview, the action belongs to the main window, not the link. I am dropping Preview() from the adapter and its header and from the test fake, and adding OpenPreview() on TfrmMain. It reads the selection from m_objects. It asks the player for an opening refusal, given the project, whether anything is selected, and the card name. A refusal goes through ShowTip after a Messages lookup, which fills status panel 4, and the window stays closed. Otherwise I close any open preview, create a TfrmPerview with WA_DeleteOnClose and application modality, hand it a tip callback so its own messages also land in panel 4, and show it. m_preview is a QPointer, so when the window deletes itself on close the pointer clears and never dangles. PreviewWindow() exposes it for tests.

Edge cases the test should pin down. With no selection, the status reads "Please select control card to preview!" and no window opens. With a selected card and no programs, it reads "Preview content is empty, please add!". The same message must appear after adding a page and an area with no material; I clear the status first so a stale message cannot pass the check. After adding a date-time material, the status stays empty and a window appears. That window should be visible and application-modal, titled "Program Preview", sized 256x178 for a 256x128 card, and its player should carry the card name "Hall". Pressing play should put "Preview content is being transformed, please wait ..." in the main status bar, which proves the tip callback is wired. It should also leave exactly one region in the player. Pressing exit should make PreviewWindow() return null, waited on with QTRY because the deletion is deferred.

The existing cardCommandsReachTheLink test keeps its list of link calls unchanged. It now expects actPreview to be enabled, and the new test is declared among the private slots. The converter refactor, which shares the material-page code between sending and previewing, is background. I still need to check that actPreview's enabling isn't overridden by the EnableActions table somewhere.